When a server stops answering, a request that has to wait for a free place in a connection pool can take about twice the call timeout before it fails: first it waits for a place, and then it spends the whole bound again trying to attach. Waiting plus attaching should together take about the configured call timeout, so that callers see a consistent limit. Also, shutting down the connection manager must keep working now that the watchdog thread stops by itself when the last attachment closes.

Today `Pool::acquire` either takes a place at once or queues. Once it has a place but no attachment to hand over, it builds a new `Attachment` from `params_` unchanged. When the server is silent, a place is mostly freed because the watchdog cut some call at its deadline. The waiter then opens a fresh attachment with the full parameters and can spend a second full bound reaching the same dead server. I want the request to keep one overall bound, so I note the time when the request asks. If the request actually waited in the queue, I derive the parameters from what is left of `call_timeout_ms`.

The connect limit the client takes is in whole seconds (`login_timeout_s`). So I round the remaining milliseconds up, and clamp to at least one second, since the wait may already have used up the whole bound and a zero would probably mean "no limit". I leave the parameters alone when the server name is empty (the embedded engine, with no network to reach), when the user set `login_timeout_s` explicitly (their choice wins), or when there is no call timeout. A request that never queued keeps `params_` as they are. The `give_back_slot` path on a throw stays the same.

Separately, the watchdog now runs only while an attachment it watches is open, and the last one out stops it, so `stop_watchdog` no longer exists. `ConnectionManager::Shutdown` must stop calling it and just close the idle attachments. Tests should check that a waiter's login timeout shrinks by the time it waited, that it never drops below one second, and that an explicit login timeout, an embedded server or a request that did not wait keeps the original parameters.